The dialog classes for cap choices, multi-layer graphene and the hetero-junction still have cryptic names: dlgCAPS, dlgGRAPHENE and dlgCONTUB. Their OK handlers are all called OKButton_Click. These names say nothing about what each dialog is for, and they clash with the descriptive naming the rest of the code is moving toward. Other dialogs and the main window are being renamed at the same time. I want these three dialogs and their OK handlers renamed to say what they do. Their behaviour, layout and public fields must stay exactly the same.

Today this file defines three modal dialogs. dlgCAPS asks which ends of a capped tube get caps and stores capChoice. dlgGRAPHENE collects the size, count, distance and stacking of graphene layers, with okPressed and readError cleared in showEvent. dlgCONTUB collects the two tubes of a hetero-junction and holds a Prompts reference. Each one wires its OK button through a lambda to a private method named OKButton_Click, which reads the fields and then accepts.

The problem is purely one of naming. The dlgXXX names are short codes that a reader has to decode. OKButton_Click describes an event rather than the action it performs. Neighbouring code is getting readable names in the same pass: the movie dialog, the radius calculator, the main window and its test rig, and the special-commands menus. These three should match.

I am choosing CapChoiceDialog, GrapheneLayersDialog and JunctionDialog, because each names the subject the header comment already describes. For the handler I am using confirm(), since it reads the inputs and accepts. I could have renamed only the classes and kept OKButton_Click. But the handler is private and reached only through the lambda, so renaming it costs nothing outside the class. The button members themselves, OKButton and CancelButton, stay as they are. They are public fields that other code probably reaches, and renaming them would widen the change beyond what is needed here. The constructors keep their signatures, including JunctionDialog taking Prompts and the junction address.

Edge cases are few, because the bodies do not change. confirm() in CapChoiceDialog still computes capChoice from the three radio buttons and accepts. The graphene version still sets okPressed to 1, reads the five texts and handles read errors as before. The junction version still reads its six texts. The showEvent overrides keep their resets. Cancel still goes to QDialog::reject. The header declarations must be renamed in step, and so must every place that constructs these dialogs. Those are probably the special-commands code and the tools menu handler. I still need to search the project for dlgCAPS, dlgGRAPHENE and dlgCONTUB, including any tests that build the dialogs or look them up by type, and update each hit.

For tests, compilation is most of the proof. A rename that misses a caller will not build. Beyond that, the existing dialog tests should keep passing once they use the new names. They should still confirm that OK on the cap dialog yields the right capChoice, with 0 after the close box. They should confirm that graphene OK sets okPressed to 1 and fills the values. They should confirm that a junction value that does not fit shows its message and keeps the dialog open. They should also check that Cancel leaves okPressed at 0.